List window scripts have no way to make the window fetch its first page of lines again and show it. When a script changes the data behind a list, the view keeps showing stale lines until something else happens to reload it. Scripts need a call, `$RefreshWin()`, that re-reads the top page and redraws the visible list at once.

The control registers script callbacks in its constructor through m_scope.SetCallBack: $Command, $Translate and $DBKeyLines. Each one is a free function that receives the control as an opaque object pointer. There is a virtual Refresh() that loads one page of lines again at the top. But the control has no handle on the Qt view that displays it, so refreshing the controller's lines alone leaves the table as it was. I'll add a RefreshWin callback that casts the object to CListViewControl, calls Refresh(), then Redraw(), and returns 1 like the others.

The control should not know about CViewList, so I won't make it reach into the widget. Instead the control holds an optional std::function that the view installs in its constructor to call its own Reload(). Redraw() does nothing when no view is attached. Because the view can be destroyed before the control, its destructor must clear the function so no dangling this is called. A test should check that $RefreshWin triggers Refresh and a view reload. It should also check that calling it with no view, or after the view is gone, does nothing harmful.